Page Up and Page Down in the box window do nothing after I look into another bouquet. I open a bouquet that doesn't contain the channel that is playing, and the zap keys stop working because they step from the playing channel, which isn't in that bouquet. They should step from the channel selected in the control bar's channel combo, within the current bouquet. That way I can page through any bouquet I'm looking at. The existing behaviour should stay as it is: nothing happens past either end, and nothing happens when there is no selection.

Right now Neighbour requires both a current bouquet and a current channel. It locks the model, looks up the playing channel's ID in the current bouquet with IndexOfChannelId, and returns the channel Step positions away. If the playing channel is not in that bouquet, the index is negative and the function returns nullptr. So after a SwitchBouquet into a bouquet that doesn't hold the playing channel, PgUp and PgDn zap nowhere. The combo still shows a selection there, and that selection is what the user is actually looking at.

I'll have Neighbour take its position from the control bar combo. TBoxControl only exposes HasSelection, so I'm adding a SelectedChannel accessor that returns the combo's currentIndex, -1 meaning none, and I'm rewriting HasSelection on top of it. Neighbour then needs a current bouquet and a BoxControl, returns nullptr when the index is negative, and otherwise takes the bouquet's channel at the index plus Step under the model lock, as it does today. I'm choosing this over searching for the playing channel in some other bouquet, or falling back to the first channel, because the combo is already kept in step with the current bouquet. Reading it means the keys move relative to what is on screen. Past either end, GetChannel probably still yields nothing, as before, so PgUp on the first entry stays a no-op. That needs a look at GetChannel's bounds handling. The combo's index has to be a position in the window's current bouquet, and I'm stating that in the accessor's comment.

The existing table test case "PgUp from the second channel" sets only Box's current channel. Under the new rule that leaves the combo at index 0, so PgUp would zap nothing. Its setup now also has to call SelectChannel(1), and its teardown has to restore SelectChannel(0).

The new test should pin down the whole behaviour. With the combo at 0, PgDn zaps to channel 1 of bouquet 0 and PgUp zaps nothing. Then it finds a bouquet beyond the first with at least two channels that doesn't contain the playing channel, switches to it, and asserts that the current bouquet changed and the selection is 0. PgDn must zap to that bouquet's channel 1. After selecting index 1, PgUp must zap to its channel 0. This proves the keys step from the combo and not from the playing channel.